The main window keeps its own copies of logic that belongs in the picture and history code. It has its own check for whether a file is a GIF or WebP by signature, its own packing of frames for undo steps, and its own loop for the shared ink rectangle of all frames, which the animation crop operation repeats. None of this can be unit-tested from where it sits, and the copies can drift apart. I want this logic to live once in the library, be covered by tests, and leave the window's behaviour unchanged.

Today the form has three private helpers. mayHoldFrames opens the file with QFile, reads 12 bytes and accepts "GIF87a", "GIF89a", or "RIFF" followed by "WEBP" at offset 8. If the file won't open, it returns false. PackedFrames, in an anonymous namespace, packs each frame of an Animation as a PackedPicture and keeps the delays and fps. pushFramesStep uses it for the before and after states of a history step. The CropToInk1 handler builds the union ink rectangle by looping over frames and taking matrix_ for the current index. applyOperation for an Animation already runs the same union loop on its own.

The trouble is placement. This logic only exists in the UI, so the tests can't reach it. The signature check also sits apart from the real GIF and WebP readers, so it could disagree with them about what counts as each format. I'll move each piece next to what it belongs with. A frame-aware mayHoldFrames goes beside readPictureFrames, taking the local path as bytes like the other byte-path entry point. It reads the head through InputFile and relies on the existing isGif and isWebpSignature. PackedAnimation goes into the history code beside PackedPicture, with the same constructor, unpack and byteSize. An inkBounds overload for Animation goes beside the single-picture one, and applyOperation uses it too.

A few details need care. The crop handler calls storeFrame() before building the rectangle, so anim_.frame(frameIndex_) already equals matrix_. Taking every frame from anim_ therefore gives the same rectangle as before. The signature check changes in one way: a file that can't be opened now throws FileError instead of returning false. openPicture passes QFile::encodeName(path), so the exception probably arrives where the plain import's error used to. I still need to check that every caller of openPicture reaches it under guarded or an equivalent error handler, so the message reaches the user. Short and empty files must return false rather than read past the end, which is why the head length is clamped to the file size. Whether isGif accepts exactly the old two signatures also needs a look.

The header for the packed frames needs a forward declaration of Animation, and the history source now includes Animation.h. One of the test files gains the Animation include. The form's own helpers go away, along with any includes only they used.

The tests should pin down two things. First, detection goes by content, not name. A GIF saved as .bmp and a RIFF/WEBP header saved under an odd extension are accepted. "BM" bytes named .gif and an empty .gif are refused. A missing path throws FileError. Second, packed frames round-trip. A blank frame, a random-noise frame and another blank frame, with delays including 65535 and an fps of 7, must come back with equal frames, delays and rate. The packed size should stay near the noise frame's raw bytes, which shows that blank frames cost almost nothing.